The test extension cannot exercise transaction generators and protocols written in Python. Nothing lets a test hand a Python object to the builder and see what binding it produces, or what module error it gets back. Nothing lets a test write that binding to JSON or msgpack and read it back, ask it to build a transaction payload, or drive its observable and consumer calls. The extension also never registers the object bindings the real module registers. These paths should be testable from Python, so that regressions in how Python-written generators and protocols are bound show up in tests.

The test extension already wraps payloads, pickled objects, actor handles and request forms, and it exposes small functions such as next_result and drain_actor that call into the bindings and give Python something it can compare. Its init registers the Python object payload and the pool action payloads, but it never calls register_object_bindings. The main module's init does call it, right after register_py_object_payload. The test extension should follow that order, so that tagged reads of generator and protocol bindings resolve the same way they do in the real module.

The gap is coverage. tx_generator_from_python and protocol_from_python turn a Python object into an engine TxGenerator or Protocol. The result may be a TxGeneratorBinding or ProtocolBinding with record fields (inner, id, the is_observable flags), or the builder may fail with a ModuleError. None of this is reachable from tests today. I want thin wrappers that return plain dicts and tuples rather than new Python types, so tests can assert on field values directly.

binding_of takes a kind string and returns type_tag plus the binding's fields. It fills in those fields, except a protocol's id, only when a dynamic_cast to the binding class succeeds, since the builder may hand back a different implementation. For protocols it also reports the held object through held_protocol_object, or None. Builder failures propagate through OMBRELIX_TRY as the module error, so tests can check the exact exception class. classes returns the extension's own MetricName and ObservableDescription types, because the bindings check objects against those copies and tests have to build instances from the same ones. adapt returns adapt_tx_generator's result over one binding, so a single binding can be reused across calls.

For serialization, binding_text writes through TaggedTxGenerator or TaggedProtocol, picking the right one from the pointer type. It emits JSON text or msgpack bytes, named when the format is "msgpack_named". A JSON writer failure becomes a ValueError carrying the writer's message. read_binding goes the other way. It takes a str as JSON and anything else as msgpack bytes, reads with PickleReading enabled, and raises ValueError with the status text. It then casts unconditionally to the binding class, on the assumption that reading a tagged binding always yields one. A test should confirm that round trip.

build_tx_payload and generator_call imitate the engine. Here builder and engine errors become RuntimeError with the error text, because these paths mirror what the engine would report. Argument JSON that fails to parse raises ValueError. The sender goes through EthAddr::parse(...).value(), so tests must pass valid addresses. generator_call builds a fresh MetricRegistry and handles three calls. describe returns the description's debug_text. initialize runs with a default UtcDateTime and returns None. Any other call runs required_observables against a SimulationClock over SimulationTime::make(0, 200) at the given block, default 0, and returns the number of metric names needed now along with the next block. This path assumes as_observable() and as_observable_consumer() are non-null, so tests should only use it on generators flagged as observable or consumer.

Tests should pin down several things. The fields and type tags come through for both kinds, and bad objects map to the right module errors. JSON and msgpack round trips keep id, the flags, and the inner object. A JSON writer failure surfaces as ValueError. Payload building returns the request_as_dict shape. Consume reports the right count and next block within the 0 to 200 window. Separately, the new python_call code keeps KeyboardInterrupt-style exceptions pending, and whether that interacts with these helpers probably still needs a look.